When a message row is expanded, a signal's value-table text (such as "First") appears in the state column, far from the value it explains. It should sit next to the value in the data column, as "1 (First)". The data column should be wide enough that this longer text is not usually cut off.

The view sets each column to a fixed width. A table of character counts is turned into pixels by measuring that many '0' digits in the current font and adding 12. The fourteenth entry, probably the data column, currently allows 28 characters. That was enough for a frame's data bytes or a value with its unit. Once the model appends " (text)" to a child row's value, a longer value-table entry on top of a value and unit would overflow it. So I am raising that entry to 42 and leaving every other width alone. I could size the column to its contents instead, but the rows update constantly and that would make the column jump around. A fixed width keeps the layout steady.

In the model, ChildData builds the kData text from kValue and kValueText. It leaves kState empty on child rows, and kSortRole returns the row index directly. Text that is still too long will be clipped. To cover the frame rows, the state column gets a tooltip showing the full text. The model tests should check that a signal with a value table reads "1 (First)" in kData, that a signal without one shows no parentheses, and that kState is empty on child rows. The width itself is a visual choice and probably not worth a test.